When an update download fails, the downloader gives back a finished English sentence as the reason. Nothing that receives it can tell which problem happened without matching on the text. The interface cannot word or translate the message its own way, and the tests can only check that some text came back or that it contains "certificate". Failed fsync or close lose the system's error altogether. Failures should be reported as a distinct kind of problem, plus a plain detail where one exists, such as the system error text or the HTTP status, so callers and tests can act on them exactly.

Right now every failure path in PackageDownloader::Download goes through Failed(std::string), and Describe(CURLcode) turns libcurl codes into user-facing sentences. Some paths add strerror text or the HTTP status into the sentence. Others drop it: when fsync or close fails, the code only keeps two booleans and reports "The update could not be saved." with no cause. The wording lives in the downloader, so callers cannot tell an unreachable server from an untrusted certificate except by searching strings. The update runner has the same shape, since its Failure takes a string too.

I want the result to carry a problem value: a kind from a fixed set, plus a detail string that holds only raw data. That means strerror output, the status number as text, or curl_easy_strerror for codes I don't map. The sentence gets built wherever it is shown. I reshape Describe into a Failed(CURLcode) overload that returns the DownloadResult directly. The plain-https guard, the size limit and the status check then pick kinds such as NotSecure, TooLarge and ServerAnswer. I also add a small NotSaved(int error) helper because four paths report a save failure with an errno.

For fsync and close I capture errno at the moment each call fails, before anything else can overwrite it. The fsync error wins if both fail, and close only fills in the error when fsync succeeded. The result chain keeps its order: cancelled, write failure, too large, curl error, status, short body, save error, rename. So a successful transfer that fails to sync now reports the real cause. The rename error still reads errno right after rename, as it does today.

Some cases stop having their own wording. The failed curl_easy_init path now goes through Failed(CURLE_FAILED_INIT) and lands in the generic NotDownloaded kind with curl's own text as detail. Too many redirects also falls into that generic case. I'd rather not add a kind that only one rare code uses when curl's message already says what happened. NotSecure covers both the prefix check and CURLE_UNSUPPORTED_PROTOCOL. A redirect to http is probably refused by libcurl with that code, so it should report the same kind as a plain http address.

This can't stay inside one file. DownloadResult has to carry the problem instead of reason, and UpdateOutcome in the runner needs the same field so a download problem passes through unchanged. The runner's own failures need kinds too, such as NotSigned, UnsafeEntry and Damaged. Its private-folder helper should return the errno it hit rather than just an empty path, so that failure can carry a detail as well. Anything that printed reason, including the UI that shows it, still needs a look so it builds its text from the kind.

The downloader tests should pin the exact kind and detail for each bad answer. Plain http, a redirect to http, an empty address and a file address should all give NotSecure with empty detail. A missing file should give ServerAnswer with detail "404", and a truncated body BrokenOff. No server should give Unreachable, and the wrong CA file Certificate. Each case must still leave no file behind. The success tests can print the detail when they fail. The runner tests should give each hostile package its own expected kind rather than just a failure.